Loading a set of window-scaled images, each into its own handle, and stopping at the first one that is missing is open-coded with a local table and loop in CDisplay::loadImages. Other screens need the same behaviour. The order and stop point should be defined once, and a test should pin down which handles get written.

Today CDisplay::loadImages declares a local array of path/handle pairs and loops over it. It calls loadScaledImage for each entry, writes the result into the handle and returns 1 as soon as a handle comes back -1. That behaviour is sound, but it is tied to one function, and every other screen that loads a batch of images would copy the loop. I'm lifting it into the scaled-drawing module next to loadScaledImage. The new function takes an initializer_list of path/handle pairs, so call sites stay a braced list just like the old table. It returns a bool rather than CDisplay's int, and CDisplay maps false to its own return 1.

The contract matters. Loading is in order. At the first failure that handle is -1 (loadScaledImage already logs the failure) and the later handles are left untouched. The header comment must say so. The test loads red, then a missing file, then red again, with every handle seeded to 7. It expects first set, missing -1, after still 7, and then a lone valid load that returns true and replaces the 7.